The benchmark rig only serves its demo company from the default SQLite setup, and each benchmark has to work out for itself how long a run takes in CPU terms and which sizes to try. I want benches to be able to run the demo on other storage settings such as PostgreSQL and to reach the demo's SQLite file directly. I also want shared helpers for thread and process CPU time and for taking run sizes from the command line, so the benches measure the same way.

Today DemoAppServer has only a default constructor. It builds storage on a temporary directory and calls RegisterServerClasses. A bench therefore cannot point the same demo at PostgreSQL. I'll add an explicit constructor that takes appserver::StorageSettings, creates the Storage from them and calls Initialise. I'll leave out RegisterServerClasses in that path, because the server classes are process-wide and any earlier rig has already registered them. That is the caveat the header comment has to state. A bench that binds sqlite3 directly, for example through the new SqliteHandle or PreparedStatement path, needs the demo's database file, so DemoFile returns storage_->DatabaseFile for "DEMO".

For measurement, ThreadCpuMs and ProcessCpuMs read clock_gettime with the thread and process CPU clocks and convert to milliseconds. This is POSIX only, which fits how the benches run. Sizes collects every argv entry that parses as a positive int and falls back to the given list when there is none. Flags like --seconds pass straight through, but their numeric values would also be picked up as sizes, so a bench that takes both needs a look. A test should pin down that Sizes ignores zero, negatives and non-numbers and returns the fallback when nothing qualifies.